When an async command's awaiting caller goes away (cancelled or timed out) before the device replies, the reply is simply dropped. Callers that need that reply, for example to keep device state consistent, want a way to still receive it. They want the late reply handed to a handler they supply, and this should hold even when the caller is cancelled just before the reply is delivered on its loop.

Today a future-waiter reply is posted to the waiter's loop through completeWaiter, and only if the waiter is not already done. Once the requester has gone, the reply is lost. I am giving PendingEntry an onLateReply object that sendCommandAsync passes through. When keptUntil is set and a handler was given, the intake calls passLateReply directly. There is still a race: the waiter may be cancelled after the intake checks it but before the posted callback runs on its loop. So this file needs a second callable that checks again on the waiter's loop. It sets the result if the waiter is not done. If the waiter was cancelled, it hands the reply to the handler. A waiter already done some other way gets nothing.

The new field holds a Python object, so traverse must visit onLateReply too, or the GC cannot see cycles through the handler. I keep completeWaiterFunction unchanged for requests without a handler. Tests should cover four cases: a reply arriving after cancellation reaches the handler; a reply arriving before it resolves the future and not the handler; the cancel-in-between race; and a handler that raises, which should be logged.